The online chat and forum buttons, like the other web and help links, call the desktop URL opener directly. When the opener fails, for example because no browser is configured, nothing happens and the user is never told. These links should report a failure to the user instead.

Right now TFormOnlineChat::chat() and forum() hand the URL from online::chatUrl or online::forumUrl straight to QDesktopServices::openUrl. They ignore the boolean it returns, so a failed launch is invisible. The same pattern is used for the sales link and the local Help.html. I want one shared helper under ui/shared that opens a web address or a local path and reports a failure through the context's prompt. That way every caller gets the same behaviour. Fixing each call site with its own check would repeat the message text and drift over time.

For this dialog the change is small. Both slots pass m_ctx.prompt and the same URL to the helper, and the QDesktopServices include goes away. The sales and help callers in the online links code need the same switch, with the help file going through the local-path variant. A test should make the opener fail and check that the prompt receives an error. It should also check that a successful open produces no prompt.